The incremental PCA test only checks random, well-conditioned batches against the double-precision reference, so the path taken when a batch is rank-deficient is never exercised. Real data often has a constant feature or two identical columns. In that case the fast route through the Gram matrix cannot factor it and has to hand off to the slower route, and nothing shows the results still agree. I want the existing comparison to also run on data with such degenerate columns. Means, singular values and component directions should still match the reference within the same tolerances.

MatchesDoublePrecisionTwinOverBatches feeds five batches of sizes 50, 120, 3, 200 and 77 with d = 12 and k = 4 into IncrementalPca, and the same data into the float64 Twin. It then compares n_samples_seen, the mean, the singular values, and the absolute dot product of each component with the twin's. With random Gaussian-like data, every batch big enough to use the Gram-and-Cholesky route produces a positive-definite Gram matrix. The only other route exercised is the direct one for the 3-row batch. The fallback after a failed factorisation probably never runs under test, and that is where a wrong stopping condition or a half-used factor would hide.

The cheapest way to force that fallback is to corrupt the data in a way that makes the Gram matrix singular by construction. Setting column 5 to the constant 2.0 kills its centred variance. Copying column 3 into column 7 makes two columns linearly dependent. Either alone should break Cholesky, and both together make it certain regardless of rounding. I prefer wrapping the existing body in a loop over a singular flag to writing a second test. That keeps the seed, batch sizes, tolerances and assertions identical between the two runs, so any gap between them is the degenerate data's fault. The 3-row batch gets the same corruption. That is harmless, since it takes the direct route either way.

The comparisons need care. With a zero-variance direction and a duplicated one, the true spectrum still has distinct leading values for k = 4 out of 12. The tolerance of 1e-4 relative to the top singular value and 1e-3 on the dot product stays meaningful. Failure messages should carry the singular flag so a break points straight at the degenerate case. The generator is re-seeded inside the loop so both passes see the same base data. I should still check the implementation itself to confirm that a breakdown is detected and that it falls back cleanly.